Several CLI and scan test files each keep their own copy of the same small helpers: running the built stickmend-cli program with arguments, reading a local file into a string, and checking output for a substring. The copies should live in one shared place so the tests stop drifting apart.

In the save-command test file, the anonymous namespace defines `Cli`, which puts `STICKMEND_CLI` in front of the arguments and calls `RunCommand`. It also defines `ReadLocal`, which reads a path in binary mode into a string. The same `Cli` body sits in the info, ls/find, paths and damaged-card test files. Reading a file appears under three names: `ReadLocal`, `ReadFile` and `ReadAll`. `Has` is also defined twice. These are plain duplicates with no variation, so the right move is shared fixture headers. One header is for running the CLI and one for reading local files. Each test includes them, and I delete the local copies. I do not put all of it into one header, because scan tests need `ReadLocal` but have no use for the CLI.

In this file I include both new headers, then drop `ReadLocal` and `Cli` while keeping `Pattern`. The shared `ReadLocal` has to take a `std::filesystem::path`, since a `std::string` argument converts to one implicitly. It also has to stay binary-exact, because the save tests compare file bytes. The shared declarations must sit in a namespace the tests already pull in, probably `stickmend::test`. If any file still keeps a local copy, it would clash in overload resolution with the shared one. There is no new test to write; the whole existing suite still has to build and pass.